The development server only answers signed API calls, payment calls and the two map services. The pages and pictures a browser opens, such as activity pages, their banners, the share picture, the rating page and driver photos, have no home, and neither does the dev payment dialog's hook. We want these served unsigned under "/web/" by their path, with unknown or malformed paths refused and every request still logged. The payment hook should answer only as a POST on the payment base. The routing tests should pin all of this down, and the signing test fixture should be reusable by other test files.

Today the server routes by base (Api, Pay, Outside) and by verb. It rejects unsigned requests on everything but Outside. A raw operation only matches when base and verb both agree, so a wrong verb falls through to whatever comes next. The browser's pages fit none of this: a browser cannot sign, and the pages are fetched by path rather than by method name. I am adding a fourth base, Web, reached through a GET route on "/web/(.+)". Web skips the signature check the same way Outside does, and it answers from a page function over the world, returning a status, body and content type. I am also making a raw operation found under the right base with the wrong verb answer 405, which matches how the JSON operations already behave.

The test file holds the DevServerTest fixture together with its helpers: the percent-escaping function, queryOf and the kCommon parameters. That fixture is what signs a GET or POST the way the client does, and other test files will want the same signed client. So I am moving it into a shared header, SignedClient.h, and including that here rather than copying it. The tests in this file keep calling get, post, body, server_ and client_ unchanged.

In RoutesByBaseAndVerb, the pay dialog hook "wxPay/devPaid" needs three cases. Posted to the API base it is an unknown method, 404 with kUnknownMethod. Fetched with GET on the payment base it is 405 with kBadRequest. Posted properly to "/pay/api/v2" with a made-up prepayid "x" it is 200 with kNoSuchOrder. That last case shows the hook is reached and looks the order up, rather than being turned away by routing. The notice moves out of the signed JSON config operations. It is probably now a GET-only raw operation, so posting "p_getnotice" should get the new 405. I still need to check where the notice ends up living.

The web pages get their own loop, because they go through client_ directly, unsigned, and are checked on content type rather than JSON errno. The good paths are "/web/activity/1001" and "/web/rate" as text/html, and the activity banner, "/web/share.png" and "/web/driver/D1001.png" as image/png. The bad ones are a traversal attempt "/web/activity/../../etc", a malformed id "/web/activity/1001x", and an API method name under "/web/". Each bad one should be a 404 with text/plain, so nothing else leaks into the web space. I compare the Content-Type by prefix, since a charset may follow the type. Every request, good or bad, should end up as the last recorded request with base Web. That proves the page route logs through dispatch like the others.

For the traversal case, the HTTP client or server may normalise the dots before dispatch. Either way the answer must be a 404, and the route regex should still send the request to the Web base. If the normalised path no longer starts with "/web/", the log assertion would not catch it, since the last recorded request would still be the previous web page, so I need to watch that case. Image pages need world state for the driver D1001, which the world probably seeds by default.

Elsewhere, the request log line gains a "web" label. Its "(bad signature)" suffix must leave out Web as well as Outside. The world also needs the server's own base address at start, probably so that pages can link to their pictures.